The main window has a play button, a stop button and two level meters, but none of them work. Selecting a file in the source tree never lets the user hear it, and the meters are only empty black frames. Users need a preview of the selected source file before they convert it. Double-clicking a file, or pressing play, should play it, with the left and right meters moving while it plays. Converting and choosing a destination should be blocked until playback stops or the file ends. If the player cannot read a file, the user should get a clear message, and the file's conversion should not be blocked.

Today MMLevel1 and MMLevel2 in LayOut are plain QFrames: black, sunken and disabled. No player or connector is created in CreateComponents. BitBtn1 and BitBtn2 have icons, and BitBtn2 starts disabled, but nothing behind the buttons does any playback. Clicking a line in Outline1 only updates the conversion side, so a source can be converted but never heard.

My plan is to build a playback::TMMAudioPlayer with a small buffer setup for the preview (kPreviewBufferSize 2048, kPreviewNumBuffers 30, mapper device, window callback mode) and send its output into a meters::TMMConnector. The connector feeds two real meters::TMMLevel widgets, one set to chLeft and one to chRight, in stereo mode. I am choosing a player separate from the conversion trigger instead of reusing the existing chain. The trigger drives a worker and writes a file, and I don't want the preview to fight with a conversion in progress. Instead, while the preview plays, Button1 and Outline2 are disabled, and playStart and playStop flip the enable states. The player reports on the main thread, so those handlers need no cross-thread handoff. A new OpenPreview runs when Outline1 is clicked. If the player can't open the file, it shows kPreviewOpenMessage and leaves BitBtn1 disabled. Button1 still follows whether the file exists, not whether the preview opened.

The destructor needs care. OnStart and OnStop must be cleared before StopPlayback, so that stopping during teardown doesn't call back into half-destroyed widgets. The connector should also drop its two level pointers before the meters go. There are a few edge cases. A file can end by itself, and then playStop has to restore every control just as the stop button does. A double click also fires a single click first, which should be harmless because it just reopens the same preview. For the test environment, the test main should set QD_WAVE_DEVICE to null so previews never reach a sound card.

The tests should pin down three things. First, a double click on cbr44_joint.mp3 disables play, convert and the destination tree and enables stop, and LevelSpots on the left meter becomes non-zero. Second, when the file ends by itself, all controls come back and no errors are recorded. Third, an unreadable text.mp3 produces exactly the preview-open message, leaves play disabled and keeps Converter enabled.